Tables that list every harmonic order of every interval still fetch the values one order at a time. Each per-order call checks the phase or conductor again, reads and scales the same mean value again, and goes through record getters that are not inline. Over many intervals, three phases plus neutral and 50 orders, that repeated work adds up. I want one call that fills in all 50 orders of a phase or conductor at once. Each value must equal what the per-order voltage or current harmonic function returns for the same record, scaling, reference and relative flag.

Today VoltageHarmonic first rejects a bad phase or an order outside 1 to kHarmonicOrders. It then reads VoltAvgPhaseLxRawVal for the phase, returns 0 if that mean is zero, and converts it to volts with s.VoltScale. Next it reads the raw order through VoltHarm, clamps the fundamental so it cannot exceed the RMS value, and hands the rest to VoltageHarmonicOf. CurrentHarmonic follows the same steps with CurrAvg, RmsScale, H1Scale and CurrentHarmonicOf, and caps order 1 at meanAmps. A table loop calls these functions once per order, so the phase check, the mean read, the zero test and the scaling all run 50 times when once would do. On top of that, VoltHarm and CurrHarm are defined out of line in the record's source file, so every read is a full call.

I will split each function at the point where the per-phase work ends. A file-local VoltageHarmonicAt takes a phase that is already valid and a meanVolts that is already nonzero, and does only the per-order part: the fundamental clamp and VoltageHarmonicOf. CurrentHarmonicAt does the same for currents. The public VoltageHarmonic and CurrentHarmonic keep their checks and call the helpers, so their results do not change. The new bulk functions check the phase or conductor once, compute the mean once, and loop over orders 1 to kHarmonicOrders, writing order n to index n−1. Writing all of this as a loop of public calls inside each table would duplicate the logic at every call site and still repeat the checks. Sharing the helper means the single and bulk paths cannot drift apart.

For the output I take a std::span<double, kHarmonicOrders>. The caller owns the buffer, so nothing is allocated per interval, and the fixed extent makes the compiler reject a buffer of the wrong size. Returning a std::array would also work. A span, though, lets the caller write straight into a row it already has.

The edge cases have to match the single-order path exactly. If the phase or conductor is invalid, or the mean is zero, the single call returns 0 for every order, so the bulk call fills the whole span with 0.0 and returns. The order-1 clamp stays inside the helper, so it applies in both paths. With relative false, CurrentHarmonicOf still returns the amps unchanged, including the order-1 cap. CurrentHarmonicAt still reads CurrHarm(conductor, 1) once per order. That is cheap once the getter is inline, and hoisting it would only complicate the shared helper.

Other places need changes too. The header needs <span> and the two declarations, with a comment saying the bulk results equal the per-order ones. In the record class I will make VoltHarm and CurrHarm inline, bounds-checked with unsigned comparisons, and drop their out-of-line definitions. While in these files I will also put single-statement ifs and short case bodies on one line; that changes formatting only. After that I still need to look at which table code should switch to the bulk calls.

A test should compare the bulk output against VoltageHarmonic and CurrentHarmonic for every phase and conductor, including neutral, with every reference value and both settings of relative. It should use a record where the raw fundamental exceeds the mean, so the order-1 clamp is exercised. It should also check that an invalid phase or conductor, and a zero mean, produce 50 zeros. The inlined getters need checks as well: reading with order 0 or 51, or a negative phase, must still return 0.